Sound files played once sometimes never report that they finished. On a machine with no audio device, or where the media framework has no decoder or fails without saying so, the "ended" callback of a one-shot wave never fires, so whatever waits on it hangs. Junk files named .wav are also accepted as if they would play. Wave files played once should always end, within about their own length, whether or not any sound comes out. Files that are not readable PCM waves should be refused up front. Looping sounds should keep working as before.

Today both QtFilePlayer and QtLoopPlayer hand a local file URL to the Player wrapper around QMediaPlayer, with one loop for a single play and QMediaPlayer::Infinite for a loop. The only check before that is QFileInfo::isFile, so any existing file is accepted. The single-play path then depends on the media framework to signal that playback is over before it calls the ended callback. When there is no output device, no suitable decoder, or a backend that fails quietly, that signal may never arrive. The callback is left hanging and IsPlaying stays true for good.

Our sounds are PCM wave files. QSoundEffect reads those itself and needs no decoder from the media framework, so I am moving both players to a small Effect class built on QSoundEffect. That alone does not fix a silent device, though. I could keep QMediaPlayer and just add a timeout, but then I would still need a duration, and I cannot rely on the framework to report one when it cannot decode. Reading the length from the wave header myself gives a timeout that does not depend on any device. So Effect parses the header from the first 64 KiB of the file. For a single play it starts a single-shot watchdog QTimer set to that length plus 500 ms, clamped to fit an int. The first of the watchdog, playingChanged turning false after play() was called, or a status of Error ends the playback. Finish is idempotent through playing_, and it moves ended_ out before calling it, so the callback runs once. Stop clears ended_ first, so a stopped sound never reports an end.

The header parser, WaveDurationMs, takes the leading bytes. It checks for RIFF and WAVE and then walks the chunks, padding odd sizes to even. It takes the byte rate from the fmt chunk, which needs 12 bytes of its body present, and returns the data chunk's size times 1000 over the byte rate. It returns nothing when the data chunk is missing, when the byte rate is zero, or when the input is no wave at all. Only the header is needed, since the data size comes from the chunk header. A file that fails to parse makes Start return false, so junk with a .wav name is refused.

Some ordering details matter. setSource may fail synchronously and emit Error before play() is called. started_ stays false until play() is called, so a playingChanged to false that comes early does not count as an end, but Error still finishes the playback. If playing_ is already false after setSource, Start returns true without calling play(), because the end was already reported. Loops get no watchdog: an infinite loop has no end to enforce, and the loop player never passes a callback.

WaveDurationMs has to be declared in the sound header, with QByteArray included there, so tests can call it. The QtCdPlayer and the Player class probably still use QMediaPlayer, so I am keeping those includes, but it needs a look whether Player has any users left.

Tests should pin the parser: lengths for plain files and files with a LIST chunk before fmt, a header cut to 44 bytes still giving the length, a cut at 30 failing, an mp3 prefix, empty input, and a zero byte rate. A backend test should write a short wave and a junk file to a temporary directory. It should check that junk and missing files are refused, that the short wave's callback fires within a deadline while the event loop runs, and that IsPlaying then goes false. It should also check that a loop of junk is not playing while a loop of the wave is, until Stop.